When the loopback server's only worker is busy and the server cannot start another thread, for example because the process has no address space left for a new stack, an incoming request should still get a clear answer. The wanted answer is an HTTP 503 rather than a hang, a dropped connection or a crash. The busy request must still complete normally once its handler returns. The server must also keep serving new requests once resources are available again. Clients need a definite answer under pressure, and a temporary shortage must not leave the server broken.

The server hands each request to a pool of worker threads and grows that pool when every existing worker is busy. It is unclear to me how thread-creation failure is handled today. If starting a thread throws, the exception might escape the accept loop, the connection might be dropped without a word, or the loop itself might stop. I need to check that path. The wanted behaviour is that the connection gets a 503 and the loop carries on, so that when room returns the next request is served as usual.

To reproduce the shortage reliably, I cap RLIMIT_AS just above what the process already maps. I read VmSize from /proc/self/status and add 1 << 20 bytes, which is too little for a new thread stack but probably enough for the loop to keep working. The rlimit applies to the whole process, and a test runner may not survive it, so the scenario runs in a death-test child through EXPECT_EXIT. The child reports its result with std::_Exit codes: 0 for success, 2 if the refused request did not get a 503, and 3 if the held request or the later request failed. An alarm of 20 seconds ends the child if it hangs.

Ordering matters. The server starts with default LoopbackLimits. I wait 200ms so the first pool thread is idle, then send a /hold request. Its handler sets a flag and blocks on a shared future, and that keeps the only worker busy without a second thread being spawned. Only after the flag is set do I lower the limit and send the probe request, which should come back as 503. I restore the old limit before releasing the held handler. Then I check that the held connection ends with "quick" and that a fresh request is still answered within 5s.

Under the address sanitizer, the sanitizer's own mappings ignore an address-space limit, so the test is skipped there. The test also needs the fstream include. The server-side change, catching the failure to start a worker and writing a 503 on that connection, belongs in the server code and still needs writing.